Point marks on dense tracks are still too slow. When a pixel column covers thousands of samples, marking them costs about what the samples cost, not what the pixel positions cost. I want the marks of such columns drawn much faster.

The picture must stay exactly the one that drawing one mark per sample gives. That holds for circles, squares and xor crosses, zoomed or not, and with a clip. It also holds when a column contains not-a-numbers, the undefined value or ordinates far beyond any row. A faster path that changes even one pixel is not acceptable.

The file's opening comment says marks are drawn once per distinct pixel position. Even so, finding those positions still means visiting every sample of a column, mapping its ordinate to a row and checking it against the rows already seen. With thousands of samples per column, that per-sample walk dominates the paint. I plan to map a block of ordinates to band rows in one vectorisable loop. I also want to pass over whole blocks, stretches and groups of samples whose ordinate range adds nothing new. A column's walk should end once every row between its extremes is marked. The marks would then be settled together on the raster canvas rather than one figure at a time.

Each of these shortcuts can change the picture in ways a short track never shows, so I need a test built for them. The existing EachStyleMatchesOneFigurePerSample probably uses tracks too short to reach block skipping or early termination. The new test uses 20 columns of 5,000 samples and sets SampPerPix to 1 << 24, which should keep the track on its summarised path. It compares DrawOnFoil against tavtest::DrawEverySample with FirstDifference, and the expected difference is an empty string.

The tracks are chosen to break specific assumptions. Plain noise is the baseline. In the spike track, one sample near the start of each column reaches the far extreme, so the extremes are known early. If that is where the walk gives up, the last samples of the rows below could come out in the wrong order. In the gap track there are two bands with no row between them, so "every row between the extremes is marked" can never hold. The walk must not end early or guess the rows in between, and the upper band is left early in the column. The strays track mixes in std::nan, nms_TavCommon::NaN and ±1e300. That reaches the path where the product of scale and ordinate leaves the int range and has to go through the ordinary row map instead of the vectorised rounding. A sine with amplitude 4.8 against a view of -5 to 5, plus a zoomed view, sends samples past the band and the clip.

The order of samples matters because of pmCopy. Crosses drawn with xor show whether a pixel is painted an odd or even number of times. They do not show whether the last mark covering a pixel is the one that decides it. So the faster path has to reproduce which sample is drawn last at each position, not just the set of positions. Circles and squares in pmCopy check the figure shapes. The clip is set to Height - 10 so the band and the clip disagree at the bottom.

The frame is placed with tavtest::PlaceFrame at 60 by 220, with ordinates -5 to 5 on rows 20 to 200. That gives 180 rows, which is several 64-row words of a column. The settled bits that mark which pixels are already painted therefore cross word boundaries.

On the canvas side, batched ellipses need their own tests on a canvas taller than one word. Those tests cover figures that cross a word boundary, figures as tall as a word and taller, and clips across words. They should run in the modes where the last figure decides a pixel. The direct rectangle path also needs checks for one-pixel-wide rectangles that are clipped, that extend past the edges, or that are only 3 rows high. These are probably the shapes a mark's strokes turn into.